Waking the user-interface loop from a signal handler or another thread is only possible when the program knows which concrete backend it has, so callers must cast, add compile-time switches and name each backend. Any backend, Windows included, should offer this, so callers can request it without knowing the backend.

Today HeadlessBackend and QtBackend each declare their own AddAsyncAction and a static TriggerAsync, and nothing in IBackend describes them. So main has to dynamic_cast to QtBackend under MAVRIN_WITH_QT and pass &QtBackend::TriggerAsync to InstallStopSignals. The headless path cannot be reached through the interface at all. Win32 and NullBackend have no such operation. Because TriggerAsync is static, it finds "the" backend through global state instead of the object it is called on.

I am making both operations pure virtuals on IBackend, which then needs <functional>. The header comment moves there: an action runs on the user-interface thread in whatever loop is current, slots are 0..255 or -1, and triggering is async-signal-safe. Making TriggerAsync a member means each implementation must still reach its loop without allocating or locking inside a handler. That needs a check in the headless and Qt sources.

NullBackend returns -1 and false. Win32 uses a message-only window that every loop dispatches. main calls through backend.get() when onDisplay is true, and the stop-signal setup is handed the backend. A test should check that slots count up from 0 and stop at 256, that a bad slot makes TriggerAsync return false, and that a trigger runs its action inside a nested loop.